The sky view cannot be zoomed or grabbed with the mouse. The wheel over the sky does nothing, the +/- and Page Up/Page Down keys do nothing, and a left press on the sky can only pick a constellation when the button is released. Users expect three things. The wheel should zoom while the point under the pointer stays where it is. The zoom keys should zoom about the centre. Pressing and dragging the sky should turn the view so the grabbed spot follows the pointer. A short press that barely moves should still pick a constellation as it does now. Shows that lock the view must still refuse these moves.

At present the form handles the wheel only over the story text and its scroll strip, which are regions 20 and 25 to 28. Anywhere else it returns at once, and the comment says the sky was left alone "kept for zooming". A mouse down runs ApplyRegionEvent(PressRegion()) and records the previous position. Mouse move starts a drag only for a captured region of type Drag. Mouse up ends that drag or fires the captured region's action, and on the sky that action is probably the constellation pick. Key down forces F1 to Help whatever the key table says, and nothing else. No part of this path changes the field of view or turns the view from the pointer.

The view state now has the commands ZoomIn, ZoomOut, ZoomInAtPointer, ZoomOutAtPointer and SkyDrag. They are listed as Locked and Stale, so a locked show refuses them. The form's job is to map input onto them. For the wheel, I keep the text regions as they are. Anywhere else I check whether the pointer region is the sky, meaning its Command is PickConstellation. If so, I send one pointer-anchored zoom per notch, capped at 10 to match the text scrolling. A positive notch count narrows the field. For keys, I handle the main-keyboard =/+ and -, keypad +/-, and Page Up/Page Down in FormKeyDown, the same way F1 is handled, so a saved key table that predates these keys still works. The SDL layer has to map the main-keyboard equals and minus scancodes to 0xBB and 0xBD, otherwise those keys never arrive.

Dragging is the delicate part, because a left press on the sky has to stay a click. On mouse down I record GrabX/GrabY and clear SkyHeld. On move with the left button held (button 0) and the sky captured, I send SkyDrag only after the pointer has moved more than a small slack from the grab point, measured as Manhattan distance over four pixels. Once SkyHeld is set, every later move drags with no threshold, so the drag does not stall if the pointer comes back near the start. The view state grabs the horizontal direction under GrabX/GrabY on the first SkyDrag. That is why the drag starts from where the button went down and not from where the slack ran out. I could reuse the existing Drag region type, but the sky region is a click region. Changing its type would break picking and change the capture behaviour the other Drag regions rely on.

On mouse up, if SkyHeld is set, I clear it and zero p.Captured so the release falls through without picking. If the pointer stayed within the slack, SkyHeld is false and the pick runs as before. One edge case needs a look: if the view is locked, SkyDrag is refused, SkyHeld probably never turns true, and the release still picks. That seems acceptable. The sky area is found by its command, not by a fixed region number, and the lookup checks the 1..MaxRegions bounds so a zero capture is harmless.

The Settings dialog may change FieldOfView, so the Settings command reapplies it when the value differs. The key constants are virtual-key codes: 0x21/0x22 for paging, 0x6B/0x6D for the keypad and 0xBB/0xBD for the main keyboard.

Tests belong mostly at the view-state level. Zoom should clamp at the minimum and maximum field, leave ViewAz/ViewAlt unchanged when zooming about the centre, and be refused when ViewLocked. Wheel zoom should keep the sky point under the pointer within about a pixel at several positions. SkyDrag across steps should move the grabbed point to the final pointer position and set SkyHeld. A form-level check of the slack, a click still picking, and a drag not picking would also be worth having.